Two of the loopback load benchmarks each carry their own copy of the same machinery: signing in a guest and pulling the token out of the reply, running a crowd of kept-alive client threads until a deadline, and turning the collected times into p50, p99, worst, rate and failure counts. The copies have already drifted apart in small ways. I want one shared implementation that both benchmarks use. Each benchmark keeps its own scenario and printout, and this one still reports the cheap page and the signed-in record separately. Their figures should then be computed the same way and be comparable.

Right now this benchmark's `load` starts `kClients` threads. Each opens its own kept-alive `httplib::Client` with a 60-second read timeout. Each alternates a GET of `/api/userAgreement` with a POST of `/api/user` that carries the token in `Authorization`, starting at `n = i` so the two requests are spread across clients. Every request is timed in milliseconds. A request counts as a failure when there is no result or its status is not 200. When the deadline passes, each thread merges its local vectors under a mutex. `figuresOf` sorts the times and takes the entries at `min(size-1, q*size)` for p50 and p99. It takes the last entry as the worst and computes requests per second over `kRun`. The token comes from a hand-written POST to `/api/touristLogin` and a walk through the reply's JSON to reach `token`.

The other benchmark, the one that holds 1,000 waiting works, has the same pieces with small differences. Its `Figures` keeps a `count` and has no `perSecond`. Its `repeat` sets `tcp_nodelay`, and the comment there explains why. It decides success by the API's `code` field being 10000, not by the HTTP status alone. Its `tokenFor` builds the login body with a formatted `tourist_id`. Keeping two copies of this code means each fix or measurement choice has to be made twice, and the two tools can quietly measure different things.

I am moving all of it into a shared `LoopbackLoad` unit. `guestToken(port, id)` replaces both sign-in snippets. `Figures` becomes one struct, and it has to carry both the rate this file prints and the count the other file prints. `crowd(port, clients, requests, run, judge)` takes a list of request descriptions, each a path, a body and a token, and returns one `Figures` per entry in the same order. So `load` reduces to `figures.at(0)` for the page and `figures.at(1)` for the user record. The success rule is passed in as a predicate. This file passes `LoopbackLoad::answered`, which should match the old status-200 check. The other file wraps `apiCode(result) == 10000` in its own `succeeded`. A predicate keeps both rules without making the helper understand either API. A fixed pair of page and user requests would have been simpler here, but it would not fit the other benchmark, which repeats a single request per client.

There are a few edge cases. The page request has an empty body and no token, so the helper has to issue it as a plain GET with no `Authorization` header, probably by treating the empty body as a GET. Otherwise the page figure changes meaning. Clients should still be spread across the requests the way `n = i` did it, so that at any moment half the crowd is not all hitting the same endpoint. An empty sample set must still return zeroed figures with the failure count, not index into an empty vector. Whether the shared client sets `tcp_nodelay` needs a look. This file never did, and turning it on changes the page and user latencies measured here, so the before/after ratio only holds within one build.

`Clock`, `<algorithm>` and `<mutex>` leave this file. `kRun` and `kClients` stay as the scenario's knobs. The `Run` comment shrinks to saying the two are measured apart. `print` has to read the shared struct's field names, and that needs checking once the header settles.

These are benchmarks, not tests, so the shared unit is what deserves pinning. A small check against the launched service should confirm that `crowd` returns figures in request order, that with two requests both endpoints get nonzero counts, and that a request the judge rejects shows up in `failures`. It should also confirm that `guestToken` yields a non-empty token, and that the percentile picks still use the `min(size-1, q*size)` index over the sorted times.